When a batch runs over "*.rar" in a folder that holds a multivolume RAR set, every volume is handed to the library by itself. Extracting or testing the first volume handles the whole set. Each later volume is then decoded alone, and its members begin in earlier volumes, so those runs fail or produce junk. Listing or checking a later volume also fails. What is wanted: a later volume of a set should be skipped with a short note and a "skipped" warning code. Listing and checking a later volume should answer for its whole set. When the first volume is missing, or a later volume's name does not identify it, the error should say so plainly.

Today Extract, ReadMembers, ExtractToMemory and the backend's full check all build a tar::Reader straight on the path they are given. A first volume works because the decoder follows the set forward from it. A later volume is read as if it stood alone, so every member that started earlier is broken, and a batch over "*.rar" reports errors for volumes that were already covered. The volume helpers now offer FindLaterVolume. It reads the main header to decide whether a file is a later volume, and uses the file name to work out the first volume and whether that file exists. That is enough to handle a later volume on purpose instead of decoding it blindly.

I want one gate, LaterVolumeOfReadableSet, that every entry point goes through. If the file is not a later volume, or its first volume is present, it returns what FindLaterVolume found. Otherwise it throws a Failure with ARC_ERROR_CANNOT_READ, and the message depends on the case. When the name gives no first volume (first is empty), the message says the name does not tell which file is the first volume. When the first volume is named but missing, the message names it, for example "the first volume X is missing (Y is volume N of its set)". Throwing fits here because the callers already run inside Guarded and would report a decoder failure the same way. On top of that gate I build SetStart, which returns the first volume for a later volume and the archive itself otherwise. ReadSet wraps SetStart so that listing and memory extraction read from the start of the set, with HostFor applied to that start path rather than to the later volume.

Extract is different. If it resolved to the first volume, a batch given all six volumes would extract the set six times. So for a later volume it prints one line, "NAME: volume N of the set that FIRST extracts; skipped", or "tests" when the command is kTest, and returns ARC_WARNING_SKIPPED. The full check in UnrarBackend calls Extract and compares the result with ARC_OK, so it must pass SetStart(path) in. Otherwise checking a later volume would always report failure because of the skip code.

Some edge cases. FindLaterVolume can report number 0 when neither the header nor the name gives a number, so VolumeOrdinal falls back to "a later volume". Names that go into messages pass through EscapeControlCharacters, and BaseName trims the directory from the archive path, and from later->first in the skip line, before printing; the missing-first-volume message prints later->first in full. A file whose main header cannot be read comes back as nothing from FindLaterVolume, so the decoder still reports its own error as before. A CLI test probably belongs next to this, since the batch as a whole should finish successfully when the set is complete.

The tests should cover these points. Use both an older-format set and a RAR5 solid set. Extract the first volume, then run extract on each later volume: each returns ARC_WARNING_SKIPPED with the exact message text and writes nothing new, the "-t" variant says " tests; skipped", and names and the full check of a later volume match those of the first. After deleting the first volume, a later volume gives ARC_ERROR_CANNOT_READ with a message naming the missing file, an empty listing and a failed check. A renamed copy of a later volume gives the "name does not tell" message.